Three functions that turn UTF-8 bytes into UTF-16 each carry their own copy of the same decoding loop: the strict converter, the lossy converter, and the one that turns native path bytes into a name. The loops differ only in how they treat a byte that does not begin a valid sequence. Strict fails, lossy writes the replacement character, and the path version keeps the byte as a lone low surrogate. Having three copies means a fix made to one can easily miss the others. The code should be consolidated so the loop lives in one place, and every caller must keep behaving exactly as it does now.

Today `Utf8ToUtf16Strict`, `Utf8ToUtf16Lossy` and `PathFromNative` each do the same work. They call `CopyAsciiPrefix`, return early if the whole input was ASCII, reserve `bytes.size()`, then loop over `DecodeUtf8`, append each decoded code point with `AppendUtf16`, and advance by the returned length. They diverge only when `DecodeUtf8` returns 0. Strict returns `std::nullopt`. Lossy pushes `kReplacement` and moves ahead one byte. The path version pushes `0xDC00 + byte` and moves ahead one byte, so the name can later be turned back into the same bytes.

I want one loop in the anonymous namespace that takes the invalid-byte policy as a parameter. It will be a template, `DecodeUtf8Into`. It appends to a caller-owned `std::u16string` and calls `invalid(out, byte)` whenever a byte is bad. If that callback returns false, the loop gives up and reports false; otherwise it skips one byte and carries on. That single rule covers all three cases. Strict passes a callback that always returns false and turns the false result into `std::nullopt`. Lossy and the path version pass callbacks that append their own character and return true.

I chose a template over `std::function` or a function pointer so the lambdas can be inlined. That matters in a loop that runs once per byte. Another option is an enum of policies with a switch inside the loop, but that would tie the helper to exactly these three behaviours. A callback keeps the surrogate logic next to `PathFromNative`, which is where its reason for existing is explained. The helper sits above the closing `}  // namespace`, so it stays internal. The public functions keep their signatures.

There are a few edge cases to keep intact. Input that is all ASCII, including an empty string, must still come back straight from the prefix copy with true. Strict used to stop at the first bad byte. Now the callback returns false before `++i` runs, so it still stops there, and the partly filled `out` is thrown away when `std::nullopt` is returned. The callback receives `bytes[i]` cast to `unsigned char` before any arithmetic, so `0xDC00 + byte` stays within `0xDC80`–`0xDCFF` for high bytes. Before, the cast happened inline in the path function; now it happens in the helper. Nothing outside this file should need to change, although I still need to check whether any other decoder in the project copied the same loop.

The tests should confirm that behaviour did not change. Strict should return nullopt on a stray continuation byte or a truncated sequence, and return the decoded string for valid mixed ASCII and multibyte input. Lossy should put exactly one replacement character per bad byte and keep decoding the valid sequences after it. `PathFromNative` should map a byte such as 0xFF to U+DCFF and leave valid UTF-8 unchanged. It is also worth checking that a bad byte placed right after a long ASCII prefix still goes through the invalid path.